The web gallery writer mishandles several cases. A title, author, contact or date containing "<" or "&" goes into the pages as raw markup, so a contact like "Ann <ann@example.org>" breaks the page. A custom size has no upper bound. A picture that decodes but cannot be saved is listed as "could not be read", mixed in with files that really are unreadable. Only a page that cannot be written stops the run. Any file or folder that cannot be written should end the run with its reason and leave an earlier gallery's copy intact. Pictures that cannot be made should be reported separately, and text fields should be escaped.

Today the writer copies slides by reading the whole file into memory and writing it through QSaveFile. The pages are built from the slides' names alone. The result has one Unreadable list, whose comment covers both slides that could not be decoded and slides that could not be saved. Ok goes false only when a page cannot be written. The pages put the title, author and contact in as typed; the current test even checks for the literal "<title>Summer <2024> & #AUTHOR#</title>". So a contact such as "Ann <ann@example.org>" ends up as a stray tag. The custom box sizes are only held at one or more on each side, so a typo can ask for an enormous picture.

I want every output file to go through one path: the safe replace. A write that fails mid-way should leave the earlier file of that name untouched, and the first failure should end the run with its reason. That now covers images, thumbnails and buttons as well as pages. Folders need the same treatment. Rather than a bare mkpath that only says yes or no, I make each missing parent myself and report the errno text. For copying I open the source read-only and non-blocking, fstat it, and refuse anything that is not a regular file. That way a FIFO or a folder named like a picture cannot hang the run, and a source that cannot be opened is told apart from a target that cannot be written. I considered keeping QSaveFile, but it gives no errno-level reason and no shared behaviour with the rest of the writer.

The result then needs three cases, not two. Unreadable stays for slides that exist with a known extension but cannot be read, now with the reason in parentheses. NotMade lists pictures of readable slides that could not be produced, and the slide's other picture is still written. The dialog has to show both lists in one information message before its usual question.

Some slides are of a type the image layer can read but probably not write. For those the resized picture and thumbnail are stored under the name with ".jpg" appended, or ".png" when the picture has transparency. Because the stored name can then differ from the slide's name, the page builders take optional lists of stored image and thumbnail names, where an empty list or entry means the slide's own name. The defaults keep existing callers and the golden page tests working. GalleryStoredName has to be declared next to GalleryPageName so the run and the tests agree on it. For the bound on box sides I pick 16384, which is more than a browser shows anyway, and apply it in both ImageBoxForItem and ThumbBoxForItem.

The golden test should now expect the escaped title on the index, image and slide-show pages, and a contact rendered as "Ann &lt;ann@example.org&gt;" on the index page. A run test should first write a gallery, then make a later write fail, as on a full disk. It should check that files written before the failure are whole, that the failing file and every later one still hold the old gallery's bytes, that nothing is left empty, and that the error names the file. Further tests should cover a custom size above the bound being clamped, and a non-writable type landing under its ".jpg" or ".png" stored name with pages that link to it.